The corpus index build is being reworked to run more of its steps on threads of their own. Before that, a document should still count correctly when it reuses spellings first learned from an earlier web page in the same corpus. Otherwise its word counts go wrong.

The scan keeps each document's tokens as string_views into its own text. TokenWordEntry holds the encoded pieces in a private bytes_ buffer that is only valid until the next Enter. I am moving the build to separate stages (the CorpusWriter comment will allow Intern, WordId and Add on three threads). So a spelling interned while reading one document, or a piece buffer, must not depend on that document's lifetime. Enter will write into a caller-owned buffer, and the scanner will keep TokenRun offsets rather than views.

The existing CLI test only indexes the page alone, so nothing covers a second document that reuses what the page taught. I will index the page and a plain later.txt together as corpus "both". Its wordlist should give heron 3 occurrences in 2 documents and stone 2 in 2. That pins down that the plain file's tokens resolve to the page's words, across documents.